The reference evaluator resamples every spectrum onto a fixed 5 nm grid by linear interpolation, with edges held. The main library now rates spectra on their own points with the CIE 1 nm or 5 nm tables. So the reference cannot check the library on the same terms. It should take the spectrum at its summation points and use the matching CIE tables. For α-opic sums it should also accept an optional 1 nm spectrum.

Today `Evaluate` takes any ascending wavelength grid. It interpolates linearly onto 81 points at 5 nm from 380 to 780, the `Grid5` array. Every sum then reads 5 nm CIE rows through an exact-match `At` lookup. The α-opic side of the library now works on 1 nm values, and the 10° observer and XYZ code read 1 nm tables at the rating's points. A reference that interpolates and uses 5 nm data measures something different. Its agreement or disagreement with the library would then mean little.

So I am replacing `Grid5` with the caller's evenly spaced points. The sums use the 5 nm tables when every point is a multiple of 5 and the step is 5. Otherwise they use the 1 nm tables, interpolated linearly between rows, which at 1 nm points means the rows themselves. An optional `at1nm` input of 401 values, 380 to 780 nm, feeds the α-opic sums when the points are 5 nm. Planck and Daylight must then be computed at the given points. Tests should check that 5 nm points and 1 nm points each pick the right tables, and that `at1nm` changes only the α-opic results.